The test that checks each kind of folder change names its watch once also requires that the watcher's background thread hears every non-empty change. That couples the test to thread timing and callback delivery. It should only check the reported changes, so it stays deterministic.

In EachKindOfChangeNamesItsWatchOnce, each case makes a filesystem change. The test then compares the resulting changes' changed and gone lists and the overflowed flag against what the case expects. For every case whose result is not Empty, it also bumps a local calls counter and asserts that pending.AwaitCalls reaches that count, meaning the watcher's thread was notified once per change. That last check is about callback delivery, not about which watch each change names. It probably duplicates what another test covers, or it no longer fits how the watcher notifies. It also makes this table-driven test wait on another thread.

I will drop the calls counter, the early continue on Empty, and the AwaitCalls assertion. The per-case EXPECT_EQ checks on changed and gone, and EXPECT_FALSE on overflowed, stay as they are. If thread notification still matters, I should check that it is covered elsewhere before removing it here. Whether pending is still used anywhere in this test also needs a look.